The VCL-style window framework is meant to be usable as a shared library, but its public classes and free functions are not marked for export. When it is built as a DLL or a shared object with hidden symbols, programs and tests that link to it cannot find TOpenDialog, InputBox, InputQuery and the rest. They should link against the shared build the same way they link against the static one.

Right now the dialogs header declares TOpenDialog, InputBox and InputQuery with no visibility annotation. Under MSVC nothing is dllexported, and under GCC or Clang with default-hidden visibility the symbols do not leave the library. A client that includes the header and links the shared build therefore gets unresolved symbols. The same holds for every public header: classes, controls, forms, graphics, grids, buttons, image lists, the modal-hook test helpers, and the Qt string conversion helpers, which the tests call directly even though they are internal. I'm putting everything behind a single VCL_EXPORT macro from "vcl/export.h", included in each header. Annotating the whole class, and not individual members, keeps vtables and typeinfo visible too. That matters because TComponent-derived types are subclassed and passed across the boundary. Free functions and the Application and Screen globals get the macro one by one.

The export header probably needs a look. It should expand to dllexport or dllimport depending on whether the library itself is being built, to default visibility elsewhere, and to nothing for a static build. The build files also have to define the right symbol. A test should link a client against the shared library and call InputBox through ModalHook. It should also construct a TOpenDialog, so that missing exports show up at link time.